When a tile of the Mercator output is warped, nothing tells us which rows of the source picture it draws from. We need to know that range per tile, for example to read only the rows a tile needs from a large picture, or to decide whether a tile falls in a damaged part of the picture, now that damaged pictures are read as far as they go. The answer must be safe: it must include every row the resampling kernel may touch, also when a tile shrinks the picture. It must also say when a tile misses the source entirely.

Today `warp` computes the destination geotransform for a zoom and a top-left tile offset. It sets that on `m_transformer` with `GDALSetGenImgProjTransformerDstGeoTransform`, then builds an approximate transformer and warps into the RGBA buffer. The target placement lives only inside `warp`, so no other code can ask the transformer where a tile lands in the source. I move those three lines into `setTarget(zoom, left, top)`, which `warp` calls first, so a new query can share the same placement. Both functions set the target each time they run, so the order of calls does not matter.

The query, `sourceRows`, fills `first` and `last`. I don't try to reproduce GDAL's own source window logic from inside the warp operation. Instead I sample a 21×21 grid across the target, border included, and send it back through `GDALGenImgProjTransform` with the inverse direction. Grid points that fail or come back non-finite are skipped. If none succeed, the function returns false. The grid gives a low and high source row. On curved projections the true extremes may lie between samples, which the margin also covers.

The margin has to cover the resampling kernel. GDAL widens the kernel when it reduces, so I measure the scale directly. I add one extra point, one target pixel below the grid centre, and take the distance between its source position and the centre's source position, never below 1. The margin is then ceil(2·scale)+1 rows. The rows are clamped to [0, rows−1] using `GDALGetRasterYSize`. The return value says whether the unclamped range comes within the margin of the picture: hi ≥ −margin and lo ≤ rows + margin. So a tile wholly above or below the source reports false even though the clamped rows still look valid. Callers probably need to check that return value before trusting `first` and `last`. Where `sourceRows` gets called, probably from the tile loop or the damaged-picture handling, still needs a look.

Tests should check the following. A tile in the middle of a known georeferenced picture gives rows that contain the rows `warp` actually reads. A tile well outside the picture returns false. A low zoom, where the picture is shrunk, gives a wider margin than a zoom at native scale. Ranges near the picture's top and bottom edges are clamped into valid rows. The output of `warp` should stay the same as before, since `setTarget` sets the same geotransform it did before.